When the deck catalogue request fails, callers of the completion-taking StoreInventory::getInstance get no signal at all. The failure is only logged. Screens waiting on the catalogue, such as a reader's decks list, cannot react or stop waiting. Callers need a way to learn that the fetch failed, while existing callers keep working unchanged.

Today getInstance(Completion) calls the completion at once when the catalogue is fresh and non-empty. Otherwise it sends a ServiceRequest for "decks"/"all" and calls the completion only after initDecksArray parses the answer. The error handler just logs "The deck catalogue could not be fetched". The header comment even admits it never calls back on failure. So a caller waiting on the catalogue is left hanging when the request fails. That matters now that a reader's decks list probably wants to show the installed decks and add the shop's decks once they arrive.

I'll add a second, optional callback, captured by the error lambda and invoked only if it is set. The default is an empty std::function, so current call sites compile as they are. The empty check guards that default. Reusing Completion to signal failure would muddle its meaning, so a separate callback is cleaner. The header comment needs updating. A test should pin down that the failure callback runs on an HTTP error and the completion does not.